Progress captions and detail lines are silently cut off when the formatted text is long, and the device status log formats into a fixed buffer of its own. Each of these spots handles variadic formatting differently. Long text should come through whole everywhere, except the status log, which should keep its own length limit.

Two files each carry a private FormatV. In the progress code it formats into a 512-byte stack buffer, so anything longer is truncated. The file-printf code has a better version: it first tries a 2048-byte buffer on a va_copy, then formats again into a buffer of the exact length. The device status Format formats into a buffer of kMaxLogText + 1. The header already offers FormatToString for "...", but nothing takes a va_list, so every variadic wrapper that calls va_start has needed its own helper.

I'll declare FormatToStringV(const char*, va_list) next to FormatToString, with format(printf, 1, 0), and include <cstdarg>. It should use the copy-then-retry approach so no length is lost. The local helpers in the progress and file-printf code go away. The device status log still has to cap its length, so it resizes the result to kMaxLogText and gets a comment saying so. The implementation also needs a look: FormatToString should probably just forward to the new function.

Tests should pin down three things. Text longer than 512 and longer than 2048 characters comes back whole. An encoding error (vsnprintf returning a negative value) gives an empty string. Status log lines longer than kMaxLogText are cut to exactly that length.